The upload benchmark runs the engine and the plain sender over the large file exactly once each. Its engine/plain ratio comes from that single pair, so a busy moment on the machine can swing the result noticeably. When the engine falls short of the 90 % target, the benchmark also gives no clue to the cause. Two things are wanted. First, several runs taken in alternation, with a ratio that resists noise. Second, an optional mode that shows how much each of the segment sender's habits costs when it is added to the plain sender on its own.

Today wmain calls UploadWithEngine once and UploadPlain once on the big file. It prints both, then computes the ratio from their MB/s and a CPU ratio from cpu.Total(). One noisy run of either side moves the verdict. Whatever else the machine is doing while the big file goes out lands on only one of them. The memory line also reads sampledWorkingSet and sampledPagefile from that single engine run.

To steady the ratio, I loop o.repeat times, running engine then plain in each round so that background load falls on both alike. I collect the MB/s of each run and take the medians, which a single outlier cannot drag the way a mean can. Median copies the vector, sorts it, and averages the middle pair when the count is even. It returns 0 for an empty vector, so a ratio guarded by plainRate > 0 cannot divide by zero. For memory, I keep the largest sampled working set and pagefile across the engine rounds, because the line reports the largest sampled value. I drop the per-run CPU ratio from the summary line. Each round still prints its own run through Print, and the variant lines print CPU.

For the diagnosis, I considered a separate instrumented engine. Instead I have UploadPlain take a small Borrowed struct that switches on one engine habit at a time. The first habit raises the socket buffers to kSegmentSocketBufferFloor through GetSocketBufSize/SetSocketBufSize, and only when either size is below the floor. The second sends each chunk with SWrite and g_SegmentTimeouts.chunk in place of the blocking send loop. The third uses a CFile seek and read before every chunk in place of sequential ReadFile. There is also a variant with all three on. This keeps the plain sender's structure intact, so any difference comes from the one piece switched on. The default argument keeps existing calls unchanged.

Edge cases need care. CFile throws CFileException pointers, so both the open and each Seek/Read catch and Delete them and turn a failure into ok = false. A failed open also fails the connection up front, through (!with.cfile || cfile). The read position has to be tracked separately, starting at from and advancing only on success, because CFile seeks absolutely each time. When swrite is set the send loop must be skipped entirely, and SWrite's result has to equal got. The --explain flag takes no value, so Parse must test for it before the "needs a value" check. I bound --repeat to 1 through 100 and default it to 3.

Other places are touched as well. New includes are needed for SocketFunctions, CFile and CFileException. The help text gains the two options. I should also confirm that kSegmentSocketBufferFloor and g_SegmentTimeouts are reachable from this file and are not internal to the segment sender, and that std::max and std::sort have their headers. The exit status stays "everything complete", and with --explain it now also requires every variant run to complete.

To check the change, run with --repeat 1 and confirm the output matches the earlier single-pair behaviour apart from the summary wording. Run with an even repeat count to exercise the middle-pair average. Run --explain and check that each variant completes and sends exactly size bytes, especially the CFile variant, where the position arithmetic could be off by a chunk. A bad --repeat value such as 0 should be rejected.